How the VIES and BZSt answers are interpreted cannot be checked without actually reaching those services. The parsing sits inside the functions that also build and send the request, so a recorded answer cannot be fed in to see which verdict, message and match codes come out. That matters because this interpretation decides whether a foreign VAT id counts as confirmed and whether a failure is retried. I want the reading of a VIES checkVatApprox answer and of a BZSt eVatR reply to be callable on their own, given an already received answer, with unchanged behaviour.

AskVies and AskBzst each do two jobs. They assemble inputs, call the service and catch its errors, and then they turn the reply into an Answer and decide through the Attempt flag whether the failure is transient. For VIES the second job checks that the body is a checkVatApproxResponse and strips blanks, tabs, CR and LF from the valid element. It accepts "true" or "1" as valid and "false" or "0" as invalid, and treats anything else as transient with "Die Antwort von VIES ist unvollständig.". It then reads requestIdentifier and requestDate and collects whichever of the five trader match elements are present. For BZSt it parses the JSON body leniently and branches on the status field. Both jobs sit in one function body, so the only way to exercise the interpretation is a live or faked transport.

I could inject a fake SOAP client and HTTP sender, but that reshapes the asking code for the sake of tests. Both functions already reach a clean seam: a SoapResponse in one case and an HttpReply in the other. So I move everything after that point into two free functions, ReadViesApprox and ReadEvatrAnswer, and declare them next to AskVies and AskBzst. Each takes the response and an Answer called Base by value, holding whatever the asking has already filled in, and returns the Attempt. The Ask functions simply return the reader's result. In the header I forward-declare SoapResponse and HttpReply in namespace orvel instead of including their headers.

The order around the try block needs care. In AskVies, Raw is set from client.LastAnswer() before the reader runs, and the reader call stays inside the try. Expect throws when the element is not a checkVatApproxResponse, and that must still reach the existing catch, which turns it into a transient attempt. The header comment says the reader throws Error in that case, so callers outside AskVies know to expect it. In AskBzst, Raw comes from reply.Body, so that assignment moves into ReadEvatrAnswer itself. While moving the loop I rename element_name to name, because the response node is already called element.

The BZSt edge cases carry over exactly. When the body is not an object or has no status, a reply with Status >= 500 or in 200..299 is transient with "BZSt: " plus the status line. Any other code gets the "nicht geprüft – BZSt: " message and is not retried. Match codes go in only when non-empty. An unknown status yields the "unbekannter Status" message and no retry. A known status marked transient returns true right after its message is set. Otherwise the verdict comes from kEvatrValid and kEvatrInvalid, falling back to NotChecked.

Nothing else should need to change beyond the header. Confirm still goes through AskVies and AskBzst, and the messages, Matches ordering and transient flags come out as before. Whether any other caller or test file needs the new declarations I still have to check.

Tests can now pin down the reading with canned inputs. For VIES: " true\n" and "1" give Valid, "0" gives Invalid, "yes" or an empty valid gives a transient attempt, and absent match elements are skipped. A wrong response element should throw. For BZSt: a 503 or 200 with non-JSON is transient, while a 400 with non-JSON is not transient and carries the status line. An unknown status keeps NotChecked with its message, empty erg codes add no match, and fields set on Base survive into the result.